When the gamma probe's calibration information is written, the probe number is sent as a u16. Text that is not a whole number becomes 0 on the wire, and a number too large for 16 bits is silently cut. The write should never send such a value. Only a whole number that fits the frame should reach the probe.

Today GammaCalibrationInfoFrame takes the probe number as a QString and writes static_cast<std::uint16_t>(probeNumber.toUInt()). If toUInt fails, it returns 0, so any text that is not a number goes out as probe 0. Anything above 0xFFFF is truncated without a word. The cause is that parsing happens deep inside frame building, where there is no way to refuse. I want the frame to take a std::uint16_t so it cannot be handed a bad value, and to move validation to the callers. The bound becomes a shared constant, kGammaProbeNumberMax (0xFFFF).

The link's WriteGammaCalibrationInfo must then parse m_strGammaProbeNumber itself and send nothing when the value is not a whole number or falls outside 0..0xFFFF. That covers text the dialogs never stored, such as a value read back from the probe. The dialogs should check the typed number against the same range before storing it. The frame test changes to pass 1234 directly, and the expected bytes stay the same.